Writing G-code numbers is slow for the values that make up nearly all of the output. Contour point coordinates are rounded to whole hundredths and stay well below 100000, yet every one goes through the general seven-significant-digit formatting. I want these coordinates written much faster, with text that matches the current output character for character: a sign only when needed, no trailing zeros, and nothing changing for any other value.

Right now `writeGcodeSingle` sends every float to `writeSevenDigitsExactly` first and falls back to a general path after that. Contour points, though, are the float nearest to some whole number of hundredths below 100000 in magnitude. For such a float, the seven significant digits are exactly those hundredths, because the float sits within half a unit of the seventh digit. So I can recover the integer directly. I scale by 100 in double, reject anything outside ±1e7 (which also filters out NaN, since the comparison fails), and round half away from zero. I accept the result only if dividing it back by 100 and narrowing to float gives the same value. That round-trip check is what keeps the shortcut exact. Anything that fails it, and zero, returns 0 and takes the existing path unchanged. That way -0.0 still prints "0" and 100000.01f, which scales past 1e7, still prints "100000".

Writing the digits is cheap. I emit a '-' for negatives, the integer part with `std::to_chars`, then a point and one or two fraction digits, dropping a trailing zero. I'm adding a shortcut in front rather than widening `writeSevenDigitsExactly`, so the general routine stays as it is for everything else. Tests should cover -224.33, 0.05, -0.5, 99999.99, 8191.99, -316 and 100000.01 alongside the existing cases. The coordinate text buffer could probably also reserve room based on this bounded width.